The document dialog (TDokumFrm) and the settlement dialog (TRozliczFrm) each build the same amounts block by hand: foreign-currency net/VAT/gross, the exchange rate with its date and NBP button, and the PLN amounts. Any layout fix has to be made twice. Build this block in one shared place so both dialogs stay consistent.

Today each dialog's constructor builds its own KwotaEdit fields in the constructor: net, VAT and a read-only gross in an untitled currency group box, a rate group with "Kurs z dnia", a rate label with empty text and an NBP button, and a "Kwoty transakcji w PLN" box of three read-only fields. The header keeps m_kwotyWal, m_kursGrupa and m_kursEtykieta so later code can retitle the groups and the rate label per currency. Each source file also has its own private tylkoDoOdczytu helper and an etykieta lambda. The two copies differ only in the button caption and in whether a copy button sits next to the PLN gross field.

I'll move the block into a core::PanelKwot widget. Its constructor takes the caption and a flag for the copy button. The dialog keeps a Kwoty pointer. I'll keep the existing public field pointers, EdNettoWAL, EdKursWAL, KopiujBruttoBtn and the rest, and alias them to the panel's fields. That way the rest of each dialog and any tests that reach those fields don't change. The three private group and label members go away, so every place that used them for titles has to go through the panel now. That still needs checking. The label and read-only helpers move to DialogStyle. A test should check that the gross and PLN fields are read-only and skip focus. It should also check that only the document dialog has the copy button, and that the currency and rate captions still update.